The QA parameter file path "/opt/prj/tavolinQA.bin" is spelled out in more than one place: once in the dialog source, and again as a macro in a print header. The copies can drift apart. There should be one definition, kept beside the other QA block values, that every user reads.

Right now setQaDialog defines its own kQaFilePath string and declares it extern in its header. It opens that path through tavo::path and names it in the warning when the open fails. A separate print header also defines QA_FILE_PATH with the same text, and the printer-info header describes the QA block using the literal path in a comment. QA_BLOCK_SIZE and the other QA limits already live in the printer-info header, which the dialog includes. So the natural home for the path is there too, next to QA_BLOCK_SIZE.

I'll move QA_FILE_PATH into the QA section of the printer-info header and drop it from the print header. I'll also delete kQaFilePath and its extern. Then I'll point the dialog's open and its qWarning at the macro, and update the comments. Two things still need a check: that every file that used QA_FILE_PATH from the print header now includes the printer-info header, and that nothing else refers to kQaFilePath. A build is the real test. At runtime the dialog should still open and warn on the same path as before.